A top-level window can open off every screen. This happens when a screen it was last placed on is gone, or when a saved position no longer fits. The window is then invisible and out of reach. Such a window should come back onto the primary screen's usable area, centred there, or with its top-left corner at the area's top-left when it is too large to fit.

Nothing today checks a window's position against the screens that exist, so a window can be restored to a place no screen covers. I want a small helper next to CaptureDesktop that takes any QWidget. It builds the frame rectangle from the window's position and the larger of its frame size and its plain size, since the frame may not be known yet before the window is shown. If any screen's geometry intersects that rectangle, I leave the window alone; a window that is only partly visible is still reachable, and moving it would annoy the user. I also do nothing when the screen list is empty.

Otherwise I centre the window on the primary screen's availableGeometry, which excludes taskbars. I clamp the result to the area's left and top edges so that an oversized window keeps its title bar reachable. The callers still need a look to see where each window is placed and shown. A test should cover three cases: an off-screen window ends up centred, an oversized one sits at the area's top-left, and a partly visible one does not move.